When a member's account state is applied, the report shelf and the video list each run their own database queries, so showing member content costs several round trips. Load both from one query, and keep the present per-panel failure behaviour when that single query fails.

Today ApplyAccountState calls shelf->LoadReportShelf(t) and then videos->LoadVideoList(t). Each of these reads for itself: the newest reports, then the videos, then the categories. Each also has its own failure rule. The shelf resets and stays silent on a DatabaseError. The video list ignores a failure to read videos, but it reports a failure to read categories and still redraws first. I want one union statement, with the parts told apart by a part column and each part keeping its own order. Splitting the loaders means a display-only ShowReportShelf and ShowVideoList that the Load functions reuse. That way the drawing logic lives in one place, and nothing gets duplicated in the main form.

If the combined read throws DatabaseError, I fall back to the old Load calls rather than trying to work out which part failed. That keeps the old behaviour: the shelf stays quiet and the categories raise a message. A test should pin down three things. The shelf fills at most kPanels reports and resets the rest. Videos and categories land in the right groups. A failing combined query still ends in the old per-part outcomes.